The VST 3 editor view ignores the host's content scale. On high-DPI displays the plug-in window stays at its unscaled size. When the editor changes size, for example because its user picks another size, the host frame is not told to resize. Hosts should be able to set a scale factor, and every size change should reach the frame on the host's UI thread. The editor's size should be known before its window exists, without a platform-specific measuring callback passed in from the entry point.

Today CVst3Plugin stores an EditorMeasure function pointer and passes it to each CVst3View it creates. getSize uses that callback to guess the window size before attaching, and otherwise caches m_width and m_height read from GetSize once the window is open. Nothing implements IPlugViewContentScaleSupport. The editor also has no route to ask the frame for a resize. Once the editor can report its preferred size at its current scale, the measure callback has no job left. So I am taking it out of the CVst3Plugin constructor, its member, and CreateVst3Plugin, whose default argument goes too. The view is now built from just the plug-in and the editor.

The view will act as the editor's host through CEditorHost. It registers itself in its constructor and unregisters in Detach and the destructor. A resize request from the editor's thread is stored in an atomic when a run loop exists, and the timer forwards it to the frame on the host's thread. Without a run loop it goes straight to the frame. Zero or negative sizes are dropped. The packed value uses 0 to mean nothing is pending, and the size checks keep that value from being a real request. A test should pin down that a scale change while open resizes the frame. It should also check that getSize before attach reports the scaled preferred size.